Saving records with no assets to the Postgres cloud server still pays for the asset intake path, and a save queues record-change notifications even when no other device exists to receive them. Saves with neither assets nor other devices should skip that work.

Right now PostgresCloudServer::takeInAssets always builds its takeIn mapper and probably walks every field through CloudServerRecords::mapAssets, even when no field is a CloudAsset. Most saves carry plain values, so that work is wasted. I want a cheap check first: a static helper on CloudServerRecords that looks at each field for the CloudAsset meta type, either as the value itself or as an element of a QVariantList. If none match, takeInAssets returns the fields unchanged. I only look one level into lists, since mapAssets is documented as handling an asset alone or in a list. I compare typeId against qMetaTypeId<CloudAsset>() instead of trying a conversion, so other values that can convert are not counted.

Separately, saveRecord pushes a RecordUpdated or RecordCreated event for every save. Pushes only go to other devices, so when batch.otherDevices is empty the event is skipped. Tests should check that holdsAssets is true for a bare asset and for an asset inside a list, and false for plain fields and empty lists. They should also check that a save with no other devices produces no events.